The clip box is only re-derived when the clip words change. If a process swaps its draw target, or the target is reshaped in place, under the same words, the box stays stale: it can shrink to fit but never grows. The box should always follow the words and the current target.

Today refresh_clip_box compares the two clip words against clip_cache. If the words are unchanged it only clamps the existing clip_box into the new target's width and height. A larger replacement target therefore keeps a box that is too small. invalidate_clip_cache exists only to force a re-derivation. I want the cache keyed on the words, the target pointer and the target's width and height, so any change to these rebuilds the box from the words. That makes invalidate_clip_cache unnecessary, and its callers still need a look.

The BlitProcessVideo test assigns clip_box directly and attaches a fresh draw_target. With the new keying, the refresh that probably runs during the slice re-derives the box from the clip words and overwrites that assignment. So the test sets clip_box to the full 16-pixel width as a decoy. It then pokes the right edge 6 at ADDR_CLIP_WORDS + 4 and the bottom 4 at ADDR_CLIP_WORDS + 6, which pins that the words decide and the clip still falls at x = 6. The test probably needs gfx/gfx.h for ADDR_CLIP_WORDS.